The test double that stands in for a foreign disk cannot yet play two ways real disks misbehave. It cannot make fallocate fail the way exFAT, FAT and an NFS home do when they reserve nothing. It also cannot refuse exclusive flock locks the way an NFS client does, where the lock becomes a byte-range lock and so needs a descriptor open for writing, or the way a disk that keeps no locks does. Without these, code that reserves space or takes locks on such disks goes untested. The simulated kinds should cover both behaviours, and a network-home kind should be added.

Today a Kind says how a name is refused, whether a rename can be told not to replace, whether links are taken, whether shape is kept, and whether renamed folders keep their contents. The exFAT and fat presets fill those six fields positionally. The header comment says that without keepsShape some calls fail, but fallocate has no rule of its own. flock goes straight to the real call apart from the lock watch's counting. So nothing in a test can make an allocation or an exclusive lock fail on the simulated disk.

I add two fields to Kind. The first is setsAside, a bool that defaults to true. The second is locks, a three-way enum that defaults to kept, because onlyForWriting and none fail with different errors (EBADF and ENOLCK) and a second bool could not say that clearly. The exFAT and fat presets now spell out setsAside false and Locks::kept. I also add a networkHome preset. Its refused-name error is 0, rename cannot be told not to replace, it keeps shape and renamed folders, it sets nothing aside, and it locks only for writing. The header comment gets a paragraph for each new rule.

The flock override lives in the lock-watch file, not here. I declare foreignDiskRefusesLock(fd) and have that flock call it for LOCK_EX only. Shared locks pass untouched. The check returns 0 when the disk is not armed, when its locks are kept, when the descriptor's path is empty, or when the path is outside the folder. Otherwise it reads the access mode with F_GETFL and, unless the disk locks only for writing and the descriptor is open for writing, counts a refusal and returns the error. Because the two support files refer to each other, the constructor probably needs to pull in the lock file so its flock override is linked. linkLockRules does that.

fallocate then fails with EOPNOTSUPP when the disk keeps no shape or sets nothing aside, and quota still applies after that. Tests should pin down four things:
- a read-only descriptor on networkHome gets EBADF;
- a writable descriptor on networkHome succeeds;
- Locks::none refuses even a writable descriptor, with ENOLCK;
- fallocate on exFAT fails.